The filter black list the options dialogs edit cannot be applied while graphs are built. Its entries hold moniker display names of the form "@device:sw:{legacy filter category}\{clsid}", but the filter monikers handed to the graph-builder callback carry only a CLSID, a friendly name and a factory name. The callback needs the same display name on each moniker so that it can refuse black-listed filters during Connect, Render and RenderFile.

Today FilterMoniker has clsid, friendlyName and factoryName. The main window's SelectedFilter is meant to reject a filter whose display name contains the part before "|" of a FilterBlackList entry, compared without case. The moniker has no display name, so there is nothing to compare against. I will add a displayName field and declare a free function, FilterDisplayName(clsid), in this header next to the moniker. The registry code that already builds FilterInstanceKey under the same legacy category can build it from "@device:sw:", GuidToText(CLSID_LegacyAmFilterCategory), a backslash and GuidToText(clsid). That keeps one definition of the format, so it does not get rebuilt as a string in each caller. I am also adding VFW_E_DUPLICATE_NAME beside VFW_S_DUPLICATE_NAME.

GuidToText's case matters. The stored example shows the category GUID in upper case, and FilterInstanceKey spells it in mixed case, but FilterDisplayName spells it through GuidToText in upper case, as the stored example does. Whatever code builds monikers still needs a look so that it fills displayName. A test should pin down that FilterDisplayName for a factory CLSID, such as the one for vorbisdec, equals the "@device:sw:{083863F1-70DE-11D0-BD40-00A0C911CE86}\" prefix followed by GuidToText of that CLSID.